The install test is longer than it needs to be, and two of its failures are hard to use. When the installed file set is wrong, one big set comparison prints both whole sets and leaves the reader to spot the difference. When the icon is missing or too short, an ASSERT ends the test early. The face comparison and the cleanup of the temporary folders are then skipped. I want each missing file named on its own line, a plain note when extra files appear, and an icon check that fails without stopping the rest. The helper's sequences should also read more tightly.

Today `expectFiles` builds `want` from the graphics folder (leaving out mirl-icon.png) and `got` from every regular file under the install root. It then copies `want` into a second set, `prefixed`, with `prefix` in front of each name, and compares the two sets with one `EXPECT_EQ`. The check is correct, but when it fails gtest prints both sets whole. With a full install tree, finding the one missing man page or graphic in that output is tedious. I would rather have one failure per missing path, carrying the path as its message.

So I loop over `want` and expect `got.count(prefix + f)` to be 1, streaming `prefix + f` into the message. A missing path then reports itself. The loop cannot catch files that should not be there, so I add a size comparison, `got.size()` against `want.size()`, with a message about files beyond the expected ones. Is the pair as strict as the set equality? Prefixing is one-to-one, so the prefixed names number exactly `want.size()`. If every one of them is in `got` and the sizes match, the sets are equal. If the sizes match but a name differs, the loop reports the missing name. I drop the `prefixed` set.

The icon check opens with `ASSERT_GT(icon.size(), 24u)` so that the later `substr` calls cannot run past the end. The cost is that a bad icon aborts the test, and the two `face` runs, the empty-folder check and the `remove_all` calls never happen. Temporary directories are left behind. I pad the read contents with 24 spaces instead, so `substr(1, 3)` and `substr(16, 8)` always have bytes to read. A missing or short file then fails on content: spaces are neither "PNG" nor the zero bytes of the width and height. I join the signature and size tests into one `EXPECT_TRUE` with the message "a 256 x 256 PNG". That loses the separate reasons, but the message still says what was expected.

The rest is tightening with the built-in comma operator. This covers sleeping and then finding the window again, and the three cleanup calls at the end of `face`. It also covers the two `remove_all` calls at the end of the test. The built-in comma evaluates left to right, so the order stays the same. Calls returning void are allowed as operands, and nothing overloads the comma here. One thing I have to keep in mind: gtest's `<<` message attaches only to the assertion it follows. So I keep the message on the assertions and do not put any assertion into a comma chain.

The face capture is otherwise unchanged. It still waits for the window, takes shots until two in a row match, closes Mirl, expects a non-empty picture and returns it. The test body keeps its structure too: install, validate the desktop file, check the man pages for ".SH EXAMPLE", compare faces, and check that the empty folder stays empty.

The test pins down the same facts as before, and makes their failures clearer. Every expected file must be installed under its exact path, nothing extra may be installed, and the icon must be a 256 by 256 PNG. The installed program must draw the same face as the build tree's binary, without writing to the folder it starts in.